Today the command-line runner prints only its summary to the terminal after a classification run. There is no way to get a full per-category evaluation or a record of what was decided for each test document in a file that other tools can read. Users comparing settings or algorithms then have to scrape the console text. They want `--report FILE` to write the complete evaluation as CSV or JSON, chosen by the file's extension, and `--predictions FILE` to write one CSV row per test document. Both options must be documented in `--help`, and bad arguments must be rejected up front with a clear message.

The options parser recognises its run options through the kRunSpecs table and ApplyRunOption. It already has value-taking options such as train, test and directory, and a trailing check rejects those when their value is empty. The help text kCliHelp lists each option in Croatian with fixed-width columns. Nothing in it says anything about writing the evaluation to a file. CliOptions gets two string fields, reportPath and predictionsPath, and the runner probably reads them once the summary is printed, passing them to the evaluation file writer.

I add "report" and "predictions" to the spec table as options that take a value. For --report I want the format error to come from the parser, not from the run after classification, because a user should not wait through a whole run only to learn that ".txt" is not accepted. The extension-to-format mapping already exists as ReportFormatFor in the evaluation report files header. I call that instead of writing a second suffix check here, so the parser and the writer cannot disagree. That check also rejects an empty value, since an empty name has no extension, so --report does not need the empty-value test. --predictions has no format choice, so all it needs is the existing "needs a name" check, which I extend to cover it. The help text gets two entries that describe the columns briefly, the --report one pointing to docs/reports.md, keeping the Croatian wording and the UTF-8 escapes that the rest of the text uses.

Tests should cover the following. --report with x.csv or x.json is accepted and stored in reportPath. --report with an unsupported suffix, or with an empty value, returns Invalid with the .csv/.json message. --predictions with an empty value gives the "tražiime" style error. --predictions with a name is stored in predictionsPath. The sweep parser is said to take the run options without the output files, so whether it rejects these two options probably needs a look.